The sample dialogs in both front ends track whether the judged report has been kept with a separate flag, and that flag can disagree with the report's own number. Some history-window behaviour is also written only in one dialog: how a row's sample report is found, and the "保存できません" warning. Both front ends should share this logic and behave the same way.

Today each `CSampleDlg` holds `m_kept`. `OnChanged` and `OnEvaluate` clear it. `OnKeep` sets it once `report.number` is non-empty, and the keep-before-handing-out path sets it when `kept && !m_kept`. But the record already gives the report its number exactly when it is kept, so the flag copies `report.number` and can only drift from it. I'll have `SampleReaction` answer "kept" from the number itself and drop the flag from both dialogs. Clearing `m_judged` on a change already clears the state. In the Win32 `EnableReport`, `report && !m_judged->Kept()` only dereferences when `report` is true, which means `m_judged` is set.

The history dialog's `ReportOfRow` looks through `m_entries` for the sample a determination refers to. I'll move that into an `EntryStore` overload of `ReportOfEntry` that returns nothing for an index past the end. I'll do the same with the cannot-save text, so the `FileErrors` include moves along with it. Tests should pin down four things: "kept" is true exactly when the number is non-empty; an out-of-range index gives nothing; a determination finds its sample by `refersTo`; the text is "保存できません: ", then the path, a newline, and the Japanese errno text.